On screens set above 100 % (for example 150 % at 144 dpi), the dialog's own controls grow with the system scale, but the owner-drawn logo and the web button's picture do not. They are drawn at their pixel size, so they look small and out of place next to the rest of the dialog, and the button picture no longer fills its button the way it does at 96 dpi. Both pictures should follow the screen's scale, just as the dialog's other controls do, and they should stay smooth and not blocky when enlarged.

Right now DrawLogo loads the PNG resource as a Gdiplus::Bitmap and draws it at the item rectangle's top-left corner, using the bitmap's own GetWidth and GetHeight. DrawWebButton selects the picture into a memory DC and BitBlts it centred in the button at info.bmWidth by info.bmHeight. When pressed, it moves the picture down and right by one pixel. Both paths treat one bitmap pixel as one screen pixel. That only fits 96 dpi, while the dialog's controls are laid out in dialog units and scale on their own.

To fix it I need a scale factor. The simplest source is the DC being painted: GetDeviceCaps(hDC, LOGPIXELSX) divided by 96. If it returns zero or a negative value, I fall back to 1.0 rather than dividing into nonsense. I will put this in a small helper in the anonymous namespace so both draw functions share it. Per-monitor DPI APIs could give a more exact answer, but the LOGPIXELSX reading matches what the dialog itself was laid out with. It also needs no newer Windows calls.

For the logo I keep GDI+ and pass the scaled width and height to DrawImage. I set InterpolationModeHighQualityBicubic so the enlarged PNG is not jagged. For the button, BitBlt cannot scale, so it becomes StretchBlt with HALFTONE stretch mode, from the full source size to the scaled size. The centring maths must use the scaled size too, otherwise the picture drifts off-centre. I leave the one-pixel press shift unscaled, since a flat button moves by one pixel whatever the scale. Truncating with static_cast<int> can lose a fraction of a pixel, which is acceptable. At 96 dpi the scale is exactly 1.0, so output there should look as it does today, apart from the changed interpolation path. A test is awkward for drawing code. The useful checks are that the helper returns 1.0 at 96 dpi and 1.5 at 144 dpi, and that the button picture's centre stays the button's centre after scaling.